The forecast chart in the forecast window is painted by hand, so screen readers see only an anonymous, unlabeled widget. A blind user gets no idea that it is a chart or what it shows. The chart should present itself as a chart with a name such as "Forecast for the next 24 hours". It should also give a spoken description that follows the current data and the chosen unit: the time span, the low and high with their times, when precipitation starts, the total amount and the top chance. It should say when the hours are dry, and say that there is no forecast yet when none is loaded.

Today ForecastChart is a plain QWidget that paints temperatures and precipitation bars. Qt's accessibility layer treats it as a generic client widget with no name and no description. The information it draws exists only as pixels, so a screen reader has nothing to announce. setForecast stores the forecast and the unit and calls update(), and nothing else reacts to the data.

For the role, I plan to register an accessibility factory that returns a QAccessibleWidget with the QAccessible::Chart role when the class name is ForecastChart. It should be installed once, from the constructor. Subclassing the widget's accessibility another way would be heavier, and a factory keeps the painting code alone. The name and description can use setAccessibleName and setAccessibleDescription. I will set the description in the constructor and again in setForecast, so it always matches the data and the Celsius/Fahrenheit choice. The text itself belongs in a static describe(forecast, celsius) built from localized strings. It covers the range from the first to the last hour, the coldest hour, and the warmest hour. When several hours share the same high, I report the first hour that reaches it, because std::minmax_element returns the last maximum. After that comes either a dry sentence or the precipitation sentence with the start time, total and chance. The chance is the maximum probability over hours that actually have precipitation and a probability. If there are no hours, the description is the "no forecast" text.

This needs new localized keys (CHART_ACCESSIBLE_NAME, CHART_DESCRIPTION_RANGE, CHART_DESCRIPTION_DRY and the precipitation ones) in every language. FORECAST_NOT_AVAILABLE is reused. The temperature text should go through WXForecast::degreesText so it matches the header.

The test should query the chart's accessible interface from a fresh window. It checks the Chart role, the name, and the "No forecast yet" description. Then it sets the fixture data in Celsius and compares the full sentence: the high at 17:00 as the first of equal hours, rain from 15:00, 7.0 mm in all, and a chance of 80%. That chance comes from the fourth hour, because the fifth hour's rain has no probability. Switching to Fahrenheit should change the numbers, and zeroing every hour's precipitation should end the description with the dry sentence.